Creating a new untitled document or folder in the project's directory tree can fail, for example when the folder is read-only, the disk is full, or the template text for new documents can't be read. Today the only result is a null item, so whoever calls it cannot tell the user what went wrong. Callers that want to show an alert need a human-readable cause, described the same way as the app's other file read and write failures. A short write or a failed flush of the new file should also count as a failure, and no partial file should be left behind.

Right now `createUntitled(bool folder)` makes folders with `QDir().mkdir` and documents with a `QFile` opened `WriteOnly | NewOnly`. Any failure returns `nullptr` and nothing else. `QDir::mkdir` only gives back a bool, so the errno that says why (permission, missing parent, no space) is lost. On the document path, the case where `dataForNewDocument()` returns nothing looks exactly like an open failure. The write check compares the byte count, but it never flushes, so a full disk that only shows up when the buffer is flushed is missed.

I'll add an optional `QString* reason` out-parameter to `createUntitled` and to the public `createUntitledDocument`/`createUntitledFolder`, defaulting to nullptr so existing callers keep compiling. For folders I'll call `::mkdir` directly with the path from `QFile::encodeName` and mode 0777. I read `errno` right away, before anything else can overwrite it, and pass it to `kit::fileWriteError(path, code)` so the message comes from the shared errno-aware wording. For files I can only get `file.errorString()`, so that goes to `fileWriteError` with code 0, and on the write step also with the expected size. A missing template gets its own plain sentence, because it is not a write problem at all. Adding `!file.flush()` to the write check catches the deferred failure, and the cleanup that closes and removes the partial file stays in place.

I prefer this over inventing local message strings because the other file code is moving to the same kit helpers. That keeps every failure worded the same way, and `localizedFailureReason()` gives just the cause sentence that a caller can put into its own alert.

Edge cases: the loop skips names that already exist, so an EEXIST race from mkdir just becomes a reported failure with a reason. `reason` must only be written when it is non-null. The header declarations need the new signatures, and callers that show alerts should probably pass a string. Tests should cover two things. First, a read-only parent directory makes both kinds of creation return nullptr with a non-empty permission-style reason. Second, a failed document creation leaves no file behind.